Some redaction results depend on where the input happens to be split into blocks. When a block ends in the middle of a multi-byte UTF-8 character, as often happens with CJK or accented text read in 8 KiB blocks, a JSON string value spanning that boundary is read differently from how it is written. It can then be judged and redacted differently from the same body delivered whole, or split elsewhere. The wanted outcome is that every JSON string value is judged by its own text as written, so the redacted output does not depend on block boundaries.

Right now `Reading` carries `block_starts_`, the body offsets where each block after the first begins. `rewrite_pass` builds that list from `body.blocks()`. In `body_string`, `next_cut` finds the block starts that fall inside the string, and `scanned_string_text(content, cuts_)` reads the string with those cuts. The length check allows 8 extra bytes per cut, on the assumption that a cut character reads longer than it is written. `known` gives up and returns nothing whenever a block starts inside the string, because the cut might make it long enough to judge. `rewrite_pass` lowers `shortest` to `min_length_ / 3` for the same reason: a text read across a cut can be up to three times as long as written.

That is the source of the split-dependence. The text judged for a value depends on where the blocks fall, not only on what the value says. The pipeline is meant to move a character that a block's end cuts into the next block, so that each block reads as if it had been cut at that character's start. Once that holds, a string's scanned text is no longer affected by block cuts, and `Reading` has to match it. If it kept inserting cuts, it would judge a different text from the one the scanner keeps, and the verdicts would stop lining up with the values they belong to.

I could keep the cut machinery and make the cuts always empty, but that leaves dead state: `next_block_`, `last_begin_`, `cuts_` and the second-walk reset in `next_cut`. It also leaves a length bound that no longer describes anything. Removing block awareness from `Reading` entirely is simpler and says plainly that a string is read as written. The constructor loses its `block_starts` argument. `body_string` no longer needs the tree's offset in the body and can slice by `x.begin + 1` with size `x.end - x.begin - 2`. It goes through `scanned_string_text(content)` only when the string is escaped. `meet` stops passing `met.offset`.

The bounds need checking. Decoding escapes never makes a string longer: a `\uXXXX` escape or a surrogate pair always decodes to fewer bytes than it is written with. So the written size is a valid upper bound on the kept text. That makes the early `size < min_length_` return in `body_string` and `known` correct, and lets `shortest` rise to `min_length_` itself. `known` no longer has a reason to return nothing for a string that crosses a block boundary: a plain, unescaped string is now its own kept text. The existing `kept.size() == min_length_` check and the later `kept.size() < min_length_` check stay in place.

Other code has to change with this. `scanned_string_text` probably needs its cuts parameter removed wherever it is defined. The scanner that produces the fingerprints should be checked to confirm it really reads each string without cuts, since that is what `Reading` now assumes. The pipeline's handling of JSON blocks and of characters cut at block ends also needs to be in place, along with its `finish` path for a block still waiting on the rest of a character when input ends.

Tests should pin down that a JSON body cut at byte offsets inside characters gives the same redacted content as the same body given whole. That should hold for every strategy, including a value that appears twice with only one copy cut. A matching test for text bodies should compare blocks cut inside characters against the same text cut at those characters' starts: same input blocks, same redacted n-mers, same output.